The box window's test files each carry their own copy of helpers such as picking a free loopback port, temporary settings and log setup, and pumped waits. The copies are starting to drift apart. We want one shared set. In particular, the free-port helper should hand out a port that is free for both TCP and UDP, because vlc_base re-streams over HTTP on the port it listens on for a UDP box.

This VLC test file defines its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port it was given, closes the socket and returns that number. It never checks that the same port is also free for UDP. The return values of bind and getsockname go unchecked too. For a UDP box, vlc_base re-streams over HTTP on the port it listens on. A port that is free only on the TCP side can therefore collide. Other test files repeat similar helpers: the temporary settings and log, Pumped, Record, Inflate, and a transcoding preset.

I'll delete the local FreePort and pull in the shared header with a using declaration, so the callers here such as PortText don't change. The shared version probes both TCP and UDP and retries a bounded number of times. The socket headers this file includes probably still need a look, since other code here may use them. A test should check that the port it gets can be bound for both TCP and UDP.